The node's motion detectors see only the obstacle points that are left after ground removal. They get no evidence from the floor points that were just separated out. For a high-mounted sensor, rays that reach the floor behind a place prove nothing stood there. Because that evidence is ignored, free space above the height cut and near the view edges goes unproven, and moving bodies are recognised less well. The detectors should receive each camera's floor as well.

Right now doGroundRemove fills obstacle_clouds per camera and publishes the grounds only when debug_ is set. It then drops them. doDynamicStaticSplit calls detector.Update with only the obstacle cloud, the pose and false. The DynamicCloudDetector is gaining an optional floor argument to Update, which defaults to nullptr. Each camera's ground cloud has to reach that call. The simplest route that fits the existing stage structure is a third output, ground_clouds, on doGroundRemove. It gets filled alongside obstacle_clouds, one entry per camera. doDynamicStaticSplit then takes it as a const input and indexes it with .at(i) the same way it indexes obstacle_clouds. I'll document in the header that the list holds per-camera ground points.

The header comment will say a camera's entry is empty where ground removal is off. I still need to check how grounds[i] is filled in that case, so that the .at(i) lookup stays in bounds and the detector gets an empty cloud rather than something it can't read. processOneFrame needs a local ground_clouds passed through both calls. The benchmark and comparison callers should pass ground too, so the timings they report include the floor. A test should check that every camera gets a ground entry and that the floor reaches Update.